When a file given to -run is cut off because it exceeds the size limit, the lines that were read are evaluated, but the run is treated as a failure. That differs from the line limit, which is reported without failing. A size cut-off should be handled the same way: report it, say the rest was left out, and keep the status of the last evaluated line.

Today, after the loop over the file's lines, one branch handles `last == 1 && read.stop == CalcFileStop::LINES`. It prints "! File '...': reason" and does not count as a failure. A stop at `CalcFileStop::SIZE` does not match that branch. It falls into the `!read.whole()` branch, which treats the unread rest as a failure, even though the lines before the limit were evaluated normally. The fix is to widen the first condition to cover SIZE as well. Because the size reason only says the file is larger than the limit, I append "; the lines beyond that are left out" when the stop is SIZE, so the reader knows part of the file was skipped. I leave the LINES message unchanged, and I keep the refusal branch for the other partial reads.

Tests should pin down two cases. In the first, a file with lines, then a flood of blank lines past 64 KiB, then another line exits with status 0, and the output contains the new message. In the second, the same file but with a failing line before the flood exits with status 1 and prints only that line and its error. The flood-only case should still fail with "Cannot open file".